The deep-nesting test for PDF conversion covers only Type 3 glyphs that carry resources of their own and draw one another. There is a second case it misses: a Type 3 font with no resources of its own, whose glyphs draw with the resources of the page that draws them, and that page's resources name the font. Such a cycle should be handled like the first one. It should be cut and logged, the levels above it should convert, and the next page should stay. The test should cover both forms of the font and say this in its description.

Today deepNestingIsCut first checks forms nested 100, 1000 and 64 deep. It then writes one file from HardPages::type3CyclePdf() and converts it to type3.docx over 2 pages with "eng". It checks that the result is S_OK and that the words open with `first` and end with `second`. It also checks that the log holds exactly one line: "Page 1: 1 forms, Type 3 fonts or patterns drawn inside themselves left out". That file has glyphs that reach each other through the font's own resources. A font without its own Resources entry falls back to the resources it is drawn with, which are the page's. Those page resources name the same font, so the cycle runs through the page instead. Nothing checks that this route is caught as well.

I don't want a second test method or a copy of the block. I'll loop over two byte arrays: type3CyclePdf() and type3CyclePdf(true). The flag probably makes the font leave out its own resources, so that the glyphs resolve the font through the page. That helper lives in another file and needs the new parameter. I still need to check that with the flag the font really has no Resources and the page really names it. Both variants should give identical results: the same words at both ends, S_OK, and the same single log line for page 1. If they do, the cut is applied whichever route the cycle takes. Each pass writes over the same type3.pdf and type3.docx, which is fine because each pass reads its own output before the next pass writes.

I'll widen the comment above the test to say the glyphs may also draw one another through the page's resources. I'll add a short note in the loop that a font without resources draws with the page's, which name it. If the second variant hangs, recurses without limit, or logs a different count, the test shows it. That could happen if the cycle check keys on resource dictionaries rather than on the font.